This test file carries its own copy of the helper that runs the command-line tool: quoting the arguments, sending stdout and stderr to files, reading back the exit code and output. Other CLI tests probably carry near-identical copies. The shared test support should provide it once, so fixes to quoting or capture land in one place.

Today the test's anonymous namespace defines a TRun struct (Code defaulting to -1, Out, Err), a Quoted function that wraps text in single quotes and escapes embedded quotes as '\'', and a Cli function. Cli builds a shell command from QUELBIR_CLI and the arguments, sends stdout and stderr to out.txt and err.txt inside the TempDir, runs it with std::system, and reads back WEXITSTATUS or -1, plus both files. Nothing in this code is specific to the mod-folder tests. Copies of it in other CLI tests would probably drift apart. That matters most for quoting, where a small divergence breaks only some tests.

I'm moving it into a shared header, tests/support/CliRun.h, next to TempDir.h, and including it here. The test bodies keep calling Cli(Dir, {...}) and reading Code, Out and Err, so the shared version needs those same names and signature. Otherwise every call site changes. It also has to match the current behaviour: -1 for an abnormal exit, binary-mode reads, and output files placed in the test's own directory. Then the existing assertions still pin down the behaviour. I need to check that the build gives the shared helper the QUELBIR_CLI definition. I also need to find the other tests with copies and switch them over. Includes such as fstream and sstream that only the helper used can probably go from this file.